The scenario benchmark and the demo each carry their own near-identical code for building static box colliders and emit-once box emitters from box meshes, and each owns the meshes and objects it creates. The two copies already differ: the benchmark samples distance fields six levels deep and the demo five. I want one shared way to make these box objects so both programs build scenes the same way, stay in step, and lose the repeated long constructor calls.

Today the benchmark's Objects struct turns each box into a mesh through makeMesh(boxSoup(min, max), 1). It then builds a CollisionObject with a 1e-3 parameter, depth 6, the friction, the ghost flag and staticGeometry, or an emit-once, cubic EmitterObject whose last argument is 4294967295u. The mesh and object go into three unique_ptr vectors so they outlive their use by SimSystem. The demo has a second anonymous-namespace Objects with the same pattern, except its depth is 5, its ghosts flag defaults to false and its emitter takes an optional fill type. The duplication exists because neither program had a shared helper.

I will move the construction and ownership into a shared BoxObjects type. It offers collider(min, max, friction, ghosts, depth) and emitter(min, max, nature, fill). Depth and fill are optional, so the demo keeps its crossed granular emitter, and a default depth probably keeps the demo at 5. The benchmark keeps its thin Objects wrapper, because its scene code calls box and block with the system passed in. The wrapper now forwards to a BoxObjects member, passing 6 explicitly so benchmark numbers do not shift. The mesh, collider and emitter includes give way to BoxObjects.h. The demo drops its struct and uses BoxObjects directly.

The lifetime rule must hold: BoxObjects has to keep owning the meshes and objects for as long as the system runs, in storage whose pointers stay stable. Scenes built through the new type should give the same particle counts and timings as before, for both the demo (depth 5) and the benchmark (depth 6).